The program finds its pictures only in a "Resources" folder next to bin/, which is how the build folder is laid out. When the program is installed as <prefix>/bin/<name>, its pictures sit in <prefix>/share/<name>. In that layout nothing is found, so the installed program shows no pictures. It should look in the build's Resources first and, when that folder is not there, use the installed share/<name> folder. The choice should be covered by tests so the two layouts keep working. The build layout must win when both folders exist.

Today SpecialFolder::Resources takes the application's folder, goes to its parent and returns the child "Resources" without checking that it exists. That is right for a build tree, where <build>/bin sits beside <build>/Resources. An installed copy has no such folder. By the usual layout its data lives in <prefix>/share/<name>, so every picture lookup misses. The picture code then gives no picture for a missing file.

I want the rule to depend on the executable's path, not only on the running application, so it can be tested without moving the test binary. So Resources becomes a thin call into a new ResourcesOf(executablePath), passing QCoreApplication::applicationFilePath. That is the file path, not the directory path, because the share subfolder is named after the executable. ResourcesOf takes the grandparent of the executable. It returns the Resources child when that is a directory. Otherwise it returns share/<executable name> when that is a directory. When neither exists it falls back to Resources, so error behaviour and messages stay as they are now. I could have probed QStandardPaths data locations instead. But that would search user and system folders unrelated to where this binary sits, and it would also make the build tree fragile.

The edge cases matter. Both folders present: the build's folder wins, so running from a build tree next to an installed share is predictable. The check must be for a directory, not mere existence, so a plain file named Resources or share/<name> does not count. The share folder has to match the executable's name exactly, and a bare share/ with nothing for this program is ignored. The header comment on Resources should describe both layouts, and the file's opening comment should mention the installed location.

The test should be data-driven, each row laid out in a temporary directory. The rows cover: build folder only; installed only; both present; share/stashwise with an executable named tool; share without the program's folder; share/stashwise as a file; Resources as a file with share/stashwise present; and only bin. Each row compares cleaned paths of the result against the expected folder under the temporary top. The existing check that Resources resolves to ../Resources beside the test's bin should still pass, since the build tree has that folder.